The Windows test support has grown more than the suite needs. There is a special snapshot naming that reaches into the examples folder, a full-rules argument quoter, a hand-written file hash, a file writer and a source-directory accessor. Worse, the unpacked-archive test only checks that the packed norda-cli.exe writes what the build's own norda-cli.exe writes. Two Windows binaries agreeing proves little. The archive's output should be held to what the Linux norda-cli writes, as every other Windows case is, and the support should shrink to what the suite actually uses.

The archive test unpacks into a folder whose name has a blank and an umlaut. It runs `--help` there and runs once without a snapshot. It then converts `wide-texts.json` twice against a test server, once with the unpacked exe and once with `programDirectory()`'s exe, and compares the two outputs. That comparison is weak. If both Windows builds are wrong in the same way, the test passes. The rest of the suite, in `WindowsCliCase::PrintsAndWritesWhatLinuxDoes`, already uses the Linux norda-cli as the reference. So the archive test should convert once from the unpacked folder into `windowsOut` and compare that against `convertOnLinux`'s `linuxOut`. The `--help` call adds little, because the run without a snapshot already shows that the exe starts from that folder and finds its language file. I fold that into one comment. `linuxCli()` can be empty when the Linux tool is not built, so I still need to check how `convertOnLinux` behaves then.

The snapshot helper `snapshotFile` maps names starting with `{examples}/` to the source tree's examples folder. Every other name goes to `testData`. I probably want each case's snapshot to live in the Windows data folder, so the parameterised test calls `testData` directly. Before removing the prefix, I need to check the case JSON for any `{examples}/` names and move those snapshots. Once that helper is gone, `sourceDirectory()` has no callers left apart from `testData`. That lets `testData` build on `NORDA_SOURCE_DIR` itself, and the declaration leaves the header.

`quoted` implements the C runtime's full backslash rules: it doubles backslashes before a quote and at the end. No argument in this suite ends in a backslash or has one before a quote. So escaping each quote with one backslash is enough, as long as the comment states that limit. The loop inserts a backslash before each `"` and then steps past both characters with `at += 2`, so it cannot find the same quote again. If a future argument breaks the stated assumption, the comment is the warning.

`directoryState` hashes each file with a hand-coded FNV loop. Switching to `std::hash<std::string>` drops the constants and the `<cstdint>` include, which `<functional>` replaces. Its values can differ between standard libraries. That should not matter if the states are only compared within one test process, but I want to confirm that no stored expectation holds a literal hash. `writeBytes` has no remaining caller, so it goes from both the source and the header.

What the archive test should pin down is that the unpacked exe, started from the awkward folder, reports "Veltrum is not running." with exit code 1 when there is no snapshot. With the server it should exit 0, and its output folder should match the Linux output byte for byte. The other checks stay as they are: the README version line and the `resource.dll` equal to `English.dll`.